When a CalDAV server trickles its answers, a byte now and then, the idle timeout never passes, and a sync can hang for a very long time. Each later write or delete then waits on the same crawling server in turn. A sync should fail in reasonable time, with a message saying the server sent too little in a window of time. It should stop sending further requests to that server, keep the writes that already succeeded, and let the next sync finish the rest without duplicating anything.

Today `CalDavStore` calls `waitForDav` directly in several places: the one-by-one fetch loop after a `TooLarge` listing, `write` (either `replace` with the known etag or `create`), and `remove`. Each call stands alone. So even once the client can fail a trickling request with a `Network` error, the store would still send the next write and wait the whole slow window again, once for every remaining object. A five-item list would cost five slow windows, not one.

I want every request the store makes to go through a single member, `send<T>`. Once one answer has failed for being too slow, `send` can remember that and fail each later request in the same sync with that same error, without sending it. Adding a check at each call site would repeat the logic in the fetch loop, both branches of `write`, and `remove`, and the next call site would probably forget it. With every call going through `send`, the store no longer needs the `wait_for.h` include. `remove` with an empty etag still fails with `PreconditionFailed` without sending anything. In the fetch loop, a `NotFound` reply is still told apart from other failures. Writes that finish before the slow one stay in `_mirror` and in `writtenSinceToken`, so the next sync does not repeat them.

A test should trickle the server after the listing and two writes. Then exactly two files should be written and three writes fail, each message containing "sent less than 1 KB in 2 seconds". The server should have seen only four requests. A second, normal sync should bring the count to five objects, and a third should report "nothing changed".